When a character is deleted from the chooser, its open windows stay open: the images window, the journal window, the data-entry window and the sheet window. Edits made in them afterwards, such as ticking the portrait box, adding a picture or saving entry data, write rows for a character that no longer exists. Deleting a character should close its windows and stop any such late writes.

Today ImageWindow, JournalWindow, ChSheetWindow and CharacterEntry each inherit QMainWindow and MenuClient directly. Each carries its own chname, campaign, chtype and gamesystem fields and its own identity() helper; JournalWindow spells its helper Identity(). Nothing links these windows, so ChooserWindow::DeleteCharacter has no way to find them once DeleteCharacterRows succeeds. I want a shared CharacterWindow base in core/CharacterWindow.h that holds the four fields and identity(). It should also keep track of live instances, so that a static closeWindowsOf(name, campaign) can close every window of that pair. The chooser calls it right after the user confirms the delete. Overrides that call QMainWindow::eventFilter or changeEvent move to CharacterWindow, and JournalWindow switches to identity().

Closing the windows is not enough on its own, because a write could still arrive afterwards. So the database writers check characterStillStored() first: storePNG returns false, SaveXMLData returns false, and PortraitCheck_Action puts the checkbox back to its old state instead of leaving it ticked. Tests should check that deleting a character closes every window of that character but not windows of another campaign with the same name. They should also check that a write after the delete stores no rows.